The notices that tell the clerk a sum of money break figures across lines. A grouped amount like "1 310" can end up with "1" at a line's end and "310" on the next, and "Ft" can land alone on the next line. Amounts should stay whole on one line. The shared money wording should also be usable outside the payroll notices.

Today TagoltSzam parts the thousand groups with a plain ASCII blank. The payroll code builds its money text in its own ForintSzoveg as TagoltSzam(osszeg) + " Ft". A message box wraps at any ordinary space, so both the figure and its "Ft" can be split. The fix is to use U+00A0, the no-break space, as the group separator and before "Ft", written once as a UTF-8 constant in the header. I am changing the grouping itself rather than patching each notice, because the header already says TagoltSzam is for the notices' money text. The header comment should also say this output is for the clerk's eyes only and not for files or printed forms. Those may need an ASCII blank, so any caller that writes files probably needs a look.

ForintSzoveg moves from payroll into the common number-text header, so code outside the payroll notices, such as the new month-share messages, can call it. The existing test cases change to expect "\u00A0" between groups, including the int64 minimum with its sign kept in front. A test should pin down ForintSzoveg for a negative sum and for 0, giving "0\u00A0Ft".